The db dump tool currently guesses how table text is encoded. JSON output treats any byte sequence that is not valid UTF-8 as Windows-1252, and CSV output passes the stored bytes through unchanged. A table written by a DOS program therefore dumps with the wrong characters, and the CSV is not UTF-8. The table's header already states its code page, so the dump should decode character fields and text memos from that code page into UTF-8 in both formats. Binary memos should still appear as hex. Numbers should still come out as JSON numbers, or null when they cannot be read.

Today the test fixture treats the engine as a collection of calls that cannot fail. `create` returns whatever `Data4::create` hands back, and every `appendBlank`, `assign`, `memoAssign` and `unlock` result is thrown away. The engine is moving to a model where each call returns its own status and the context keeps no pending error. So the fixture has to unwrap the created table with `ObjectOf` and check each write with `Ok`. Otherwise a failed write turns into a confusing mismatch in the dump output, far from where it went wrong. Inside the row lambda I use EXPECT rather than ASSERT, because a fatal assertion there would only return from the lambda, not from `writeSample`. In the test bodies I use ASSERT.

The sample table currently writes 123456 into a five-digit N field and expects the dump to show `*****` in CSV and null in JSON. Once the engine rejects a value that is too wide for its field, that write fails. So the sample row becomes 12345, and the expectations become the real number in both formats. The overflow case still matters, because other programs do leave asterisks in numeric fields. I move it into the foreign table's list of raw stored numbers, where `*****` must still come out as JSON null.

The main point is text. The foreign-table test currently pins the heuristic. Windows-1252 bytes are upgraded to UTF-8, valid UTF-8 is kept as is, and broken or overlong sequences are mapped byte by byte. CSV echoes the raw bytes. That guess is ambiguous by nature. The table's language byte, at offset 29 of the .dbf header, already says which code page the text uses. I would rather honour it than keep refining a guess.

To test this, I patch the header byte to 0x02 (DOS 850) and store DOS 850 bytes: 0x89 for ë, 0x82 for é, 0x9B for ø and 0xE1 for ß. Both JSON and CSV must then show UTF-8. Escaping has to happen after decoding. The second text case includes quotes so that JSON backslash escaping and CSV quote doubling are checked on decoded text.

The sample table now uses "Zoë" and "café" as ordinary values as well. That checks that the engine turns UTF-8 input into the table's code page when writing and turns it back on read.

Binary memos are the edge case that must not be touched. The foreign table gets a DATA memo written with `memoAssignN` from the same stored bytes. The expected output is those bytes in lowercase hex in both formats, which proves that code-page decoding skips binary memos. Placeholder replacement in the .fpt only covers NOTE. DATA is written with the real bytes directly, so the replacement loop needs no change. The language byte is patched only when the file name ends with `.dbf`.

One more expectation moves with the new error reporting. A memo block pointer past the end of the memo file is now reported in the engine's general wording: "record 1: memo block 99999 of NOTE in record 1 of broken.dbf is damaged". The dump test must look for that text instead of the old message. A table whose language byte names no code page we can read should probably fail clearly with its own error. That needs a separate look and likely its own test.